Restarting a game is slower than it needs to be. Every restart clears the computed values and reruns the whole initial computation, even though that computation reads only constants and always gives the same tables. Restarts should produce exactly the same tables, period and game-over state as a full computation, whatever the game went through beforehand: played quarters, a liquidation, overwritten cells or changed settings. The per-quarter snapshot that saves and restores a few rows should also avoid needless per-row work.

Today `game::RestartCore` clears both tables and sets the period to 0. It then runs `SetBaseValues`, `ComputeInitialPeriod`, `IntegrateStocks`, `ComputeInitialPeriod` again and `ComputeReportVars`, and copies row 0 to the display. None of those steps reads decisions, the run period, the start year, the language or anything else a game can change, so every restart computes the same thing. I plan to compute it once, on the first restart, and keep a copy of the resulting rows in a member vector. Later restarts then reset the value table from that copy instead of recomputing. The display table is still cleared every time, and the period, game-over flag and row-0 display copy are handled as before. The header comment says the copy holds element 0, so I still need to check that the reset fully overwrites every cell a computed restart would touch, including the other elements.

The copy is only sound while restarting reads nothing that can change. The test should pin that down directly: take a game after normal play, after liquidation, after every table cell has been overwritten, and after every field and the current language have been changed. Restart it once with the copy and once forced to recompute, then compare the tables, period and game-over flag. To force the recompute, the test-access class needs a hook that empties the copy.

`QuarterSnapshot` currently copies rows one at a time and value-initialises its buffers. The rows from `period` to `lastRow_` are contiguous, so I can copy `lastRow_ - period_ + 1` rows as one span in each direction. `lastRow_` is at most `period + 2`, so that count never exceeds the three rows the buffer holds. The constructor writes everything `Restore` reads, so the buffers can stay uninitialised.